The start-up end-to-end tests are flaky. They wait fixed times before acting: a second or so for the start-up timer and the window manager, half a second before reading window places, 700 ms before a dialog takes keys, two seconds for thumbnails. On a slow or busy machine these guesses are too short. A key then reaches a window that is not ready, or a geometry is read before the window is framed, and the test fails without cause. The tests should instead wait for the conditions they actually depend on. Their deadlines should be generous enough for loaded CI machines.

Today the restart test starts the program, waits for the main window, then sleeps 1200 ms. It assumes that in this time the start-up timer has run and the window manager has framed the window. On the first run it moves the window with xdotool and sleeps another 500 ms without checking that the call succeeded. The stored-type test polls for two program windows for 15 seconds, then reads both geometries once, sleeps 500 ms and presses Return on the message box. It then waits for one window and sleeps 2 seconds to let "told once" and the thumbnail load settle. After that it presses ctrl+Return, waits for Confirm, sleeps 700 ms, presses Return, and gives the copy 30 seconds. Every sleep is a guess about timing, and every guess can lose.

The root cause is that the tests have nothing observable to wait on. So the plan is to give the program's start-up a visible trace. The program browses its source at the end of start-up and writes a thumbnail into the cache. If I put a real JPEG in the browsed folder, a cached thumbnail for it proves that start-up has run. For the restart test that means writing a small JPEG into Home()/Pictures. Before each run I call ForgetThumbnails, so a thumbnail left from an earlier run cannot satisfy the wait. Then I wait with WaitForThumbnails(1, pictures). I could keep polling window titles instead, but a title appears before the start-up timer fires, so it says nothing about browsing.

The window manager's framing is a separate condition, so it gets its own wait, WaitUntilManaged. The move becomes a checked XDoTool call with --sync, with no sleep after it. For the stored-type test, the two windows may exist before their geometry can be read, so I poll until both rectangles are non-empty before comparing widths. Sending a key into a dialog and hoping it lands becomes Answer, which presses the key until the window goes away. Opening a dialog becomes KeysUntilWindow, which repeats ctrl+Return until Confirm appears. This matters because the main window may still be busy with the message box or the load. The card's three thumbnails take the place of the two-second sleep.

One subtlety is the "told once" assertion. Checking right after the box closes with a fixed delay proves little. If a second message did come, it would block the window, KeysUntilWindow would never see Confirm, and the test would fail there. The final check that only the main window remains moves to after the import finishes. By then the load and the settings' announcement are long past, so a late second message would have had every chance to show up.

Deadlines grow: the window wait goes to 30 s, the two-window poll to 30 s, and the import to 60 s. These are upper bounds, so a fast machine pays nothing for them. The same pattern applies to the sibling E2E tests: the import progress, the destination chooser, and the move-and-undo test. In the progress test the large fake RAW files need a real JPEG head so that thumbnails get cached. Its per-file varying bytes must then start past the first 4096 bytes, so they do not overwrite that head.

The tests should pin down that start-up browses the source, shown by the thumbnail count, and that the window keeps its place across restarts. The type-mismatch message must appear once, and the import must still copy three pictures into the stored subject. Each of these should rest on an awaited condition rather than elapsed time.